A module that links against its own libraries loads, but those libraries never run their process-attach start code: TLS callbacks and entry routines. So they start uninitialised. A library that refuses to start goes unnoticed. Text the module writes as debug output is also dropped. Libraries should start in dependency order before any module routine runs, with a clear load error if one refuses. Debug output should be kept in order, tagged with the call that wrote it.

Today callChecked runs a routine, checks the reply and returns its result. finishTextCall does the same for the text routine. Neither keeps the debug output that the reply or TextCall now carries, so it is lost. I collect it into debugOutput_, tagged with call.name or kTextCallName, and takeDebugOutput hands it out. Startup only offers callEntry for the module's own entry point. I add startLibraries, which walks placed_.startCalls in order. Each call is a routineCall with the instance, processAttach and a zero reserved argument. I go through callChecked rather than a special path so that contract checks and debug capture apply the same way. Only calls marked entryRoutine have their eax checked, because a TLS callback's return means nothing. A zero from an entry routine fails the load with a message naming it.

Both the native and emulated loaders need to call startLibraries after mapping and before attachProcess. The order of startCalls presumably comes from placement and should still be checked. Tests should cover that a refusing library entry fails the load, that a TLS callback returning zero does not, and that debug output arrives in order with the right call name.